The player controller takes a recursive lock around nearly every operation (play, stop, seek, select, next, volume, shuffle), yet all of these already run on the owner's thread. Only the spectrum display reads from another thread. The locking should protect just what that reader touches, so it no longer hides nesting and stays easy to reason about.

Right now `lock_` is a `std::recursive_mutex` described as guarding "the chains and the indices". Almost every public operation, including `PlayFrom`, `Stop`, `Pause`, `Seek`, `Select`, `Next`, `Previous`, `SetVolume` and `SetShuffle`, takes a `lock_guard` on it, and so does the destructor. The lock has to be recursive because these calls nest: `PressNext` calls `Next` and then `Play` while already holding it. Between calls on one thread the lock protects nothing. Per the class comment, the only other thread is the spectrum display calling `CopyPlayingData()`, and the thing it can race on is `chain_` being swapped out from under it.

So I drop the locks in the owner-thread methods and turn `lock_` into a plain `std::mutex`. A new private `ReplaceChain` holds it only while `chain_` is assigned. Owner-thread reads of `chain_` need no lock, because only the owner writes it. Every write must go through `ReplaceChain`: in `OpenChain`, in `Select` and in the destructor. I still need to check that `CopyPlayingData` takes the same lock and reads only `chain_`, not `gapChain_`, since the destructor clears `gapChain_` without the lock. With a non-recursive mutex, `ReplaceChain` must never run while the lock is held, and nothing under the lock may call back in. A test should hammer `CopyPlayingData` from a second thread while `Select`, `Next`, `Stop` and destruction replace the chain. It should also check that nested paths such as `PressNext` and `PressPrevious` don't deadlock.